When a track has already been prepared into the next one and the user presses next, the player keeps playing what the old track has buffered before switching. A user-requested skip should cut the old track off right away so the next one starts immediately.

In Player::DoAdvance, when a prepared entry exists, the code seeks prepared_ to the entry's begin time, makes it current_ and sets the current track. The old current_ is never told to stop, so audio it has already buffered still plays ahead of the new track. That gap-free hand-off is what a natural end of a track needs. It is not what an explicit Next from the user should do. The forced flag already tells the two cases apart, so I use it: when forced is set, current_ is non-null and prepared_ differs from current_, I stop current_ before swapping. The inequality check matters because a prepared graph that is the current one must not stop itself. Automatic advances keep the current behaviour.

The test plays a 15 s a.wav followed by b.wav and sleeps 1200 ms, until a is prepared into b and graph_b is open. It then calls Next(true) and waits for idle. The heard output should be a cut-off prefix of faded-in a followed by the whole faded-in b, with none of a's buffered tail in between.